The startup benchmark only measures a first start: it fills a fresh database with characters and times the open event until the chooser is on screen. Nothing measures what every later start pays, which is opening and checking a database file that already exists. Now that startup checks the file more thoroughly before trusting it, that cost needs its own number, separate from building and painting the chooser list. The benchmark should be able to time the open event alone on an existing database, over enough runs to give a stable median alongside the best and worst times.

Right now `startOnce` does everything in one body. It builds an `App`, wires it to the chooser menu bar, adds the menu handlers and resets the update check. Then it times `Event_Open` through to the chooser window being exposed, checks that the list holds the expected number of characters, and tears everything down with `Event_Close`, clearing the client and calling `setCharacterDB(nullptr)`. `main` reads argv[1] as a character count and argv[2] as a run count (defaults 10000 and 5), sets up the version server and application folder, and fills the database before timing. That path measures list building and window exposure as much as the opening itself, so it cannot show what the opening costs.

Startup now probably does more work on the file, since the checks for parts that stand in the way of the program's writes seem to have moved from reading the schema text to trying writes. I want to measure that work directly: the open event on a database that a previous start already made, with nothing else in the measurement.

I'll move the shared setup and teardown into a small template, `started`, that takes the measuring step as a callable. It returns whatever that callable returns, with -1 meaning the start failed. `startOnce` then becomes a lambda over it and behaves as before. A new `openOnce` times only `Event_Open`. It treats `app.quitRequested()` as the sign that the database was refused, and deletes whatever `app.ChooserWindow()` returned. Sharing the scaffold this way keeps the two measurements honest with each other; copying the setup would let them drift apart.

To keep the chooser out of the timing, `timeOpening` installs a chooser provider that returns a bare `QWidget`, so the open event doesn't build the real window. The first `openOnce` call makes the database and is not counted. After it I confirm both that it succeeded and that `DatabaseFilePath()` now exists. If either check fails, the mode reports that the first start did not make the database and exits with 1, because every later number would otherwise be timing something else. Each counted run must also open cleanly, and a failure names the run and exits. The times are sorted, and I print the median as the middle element along with the best and the worst. The default of 101 runs is odd, so the median is one actual run.

In `main`, "open" as argv[1] selects this mode, and argv[1] is only read as a character count when it isn't "open". In open mode the run count comes from argv[2] and defaults to 101 instead of 5. I return into `timeOpening` right after `SetApplicationFolder`, before the database folder is made and filled with characters. The measured database is therefore the fresh one the first start makes, which is what the printed line says. The version server is still set up first, so any version check started during opening meets the same unanswering server and deadline as the other mode. The header comment also needs the new invocation and its default.

To check the change, the existing mode should print the same kind of result as before through the refactored `startOnce`. Open mode should fail loudly if the first start leaves no file or any run ends with the app asking to quit, and otherwise print a median between the best and worst times.